When a MIDI file fails to load and its name contains control characters, such as an escape sequence or a carriage return and line feed, the player prints that name raw in its messages. Today that name can drive the terminal, recolour text, or start a fake line of its own. The messages should show the name with its control characters escaped (as \x1b, \r, \n) and leave the rest as it is. The broken-file test should prove this for a file whose name carries such characters.

The broken-file test today loops over pairs of file bytes and expected messages. Each file is written as "broken.mid", and every "@" in the expected text is replaced with the real path. Nothing tests a name with unusual characters, so a message that splices the path in raw would pass. The shared message layer is gaining a way to show outside text with control bytes escaped, and it is applied to mixer line and control names as well. The file name in the "cut off" and "missing track" messages is also outside text, and this test is where that should be pinned down.

I turn the pair into a small Row struct with a third field, controls, that defaults to empty. The existing rows need no change, and one new row can add "\x1b[31m\r\n" to the name. I prefer this to a separate test because the new row is the same cut-off-track case as the first one. It reuses the same messages, so the only difference is the name. The file is written as "broken" + controls + ".mid".

For the expected text, "@" stays the raw path when controls is empty. Otherwise it becomes dir.file("broken\\x1b[31m\\r\\n.mid"), which is the directory's path for a name spelled with literal backslash escapes. That matches the rule that escape sequences are written as \r, \n or \xHH while a backslash itself passes through unchanged. This assumes the directory part of the path holds no control characters. The test also checks that the "[31m" after the escape byte stays as plain text and that the \r\n does not break the message into extra lines. pass_played_through must still hold for the new row. The code that formats these messages probably still needs a look to make sure it routes the path through show_text.